Source formatting across the project is inconsistent. Some declarations wrap well before the line limit the rest of the code uses, and brace placement varies. The code should follow one line width and one brace style throughout, so reviews and future diffs stay clean and free of layout noise.

In this header, the declaration of MakeWaveHeader wraps its parameters over three lines at a narrow width. Code elsewhere, such as Le32 and the Read computation, already runs much longer lines. The cause is probably a formatter run with a narrower column limit, or hand wrapping. The fix is a uniform reformat with the wider limit and functions' opening braces on their own line. The limit is applied mechanically, not by ad hoc touch-ups. I am rewrapping only this declaration, so the parameters now fill two lines aligned under the opening parenthesis.

There is no behavior change here. The signature, the types and the comment describing the 44-byte header all stay the same. The declaration must stay identical to the definition in the source file, which gets the same rewrap. Other files are reformatted together, including the table literals and trailing comments. No new test is needed. The existing build and tests only need to pass unchanged, confirming the change is purely about layout.